The command `cimtekercs-cli print BOOK --pdf OUT.pdf` will write its PDF over the book when OUT.pdf turns out to be the book itself. That can happen if the same path is given twice, or through a symlink that points at the book. When that happens the user's address book is lost. The command should refuse such a target with a usage error and leave the book untouched.

A print that cannot be written in full, for example because the disk is full, should report "Disk full." and exit with failure. In that case any PDF that was already at that path must stay as it was, and no stray partial or temporary files may be left in the folder.

Right now RunPrint only checks that --pdf is present. It then starts the helper with the book path and the output path. Nothing stops the output from being the very same file as the book. Comparing path strings would miss a symlink like link.pdf that points at b.cir, so I compare what the two paths resolve to. I stat both paths, and if the device and inode numbers match I throw UsageError("OUT.pdf is the book itself") before the helper runs. A UsageError should give exit status 2. If the output does not exist yet, its stat fails and the check simply passes, which is fine because a missing file cannot be the book.

The second thing I want to pin down is what happens when a print fails. The intent is that the helper writes the PDF in a way that is all or nothing. An earlier file at the target must survive, and nothing extra may be left in the folder. I still need to look at how the helper writes and names its output, and at how it reports the disk-full case, to confirm it gives exit status 1 and exactly "Disk full.\n" rather than dying from a signal.

For tests, I add a case in the print CLI suite. It runs print with the book itself as the target and again with a symlink to it. Both runs must give status 2 with the message, and the book's bytes must be unchanged. A further run uses a file size limit of 200 against an existing old.pdf. It must give signal 0, status 1 and stderr "Disk full.\n", old.pdf must still hold "old pdf", and the folder must list only b.cir, link.pdf and old.pdf.